Several session test files each carry their own copies of the same small helpers. These build the gateway's address and route attributes, read the client's IPv6 firewall rules, and record and then compare the routing table, /etc/resolv.conf and /etc/hosts around a test. The copies have started to drift: the grep for the firewall rules, for example, is written out inline in one place. I want a single shared version that the config-handler, session and gateway-config tests all use. A fix to how attributes are built, or to what a test must give back to the host, should then land once and apply everywhere.

This config-handler test file defines its own firewallRules, addAddr and addRoute in an anonymous namespace, next to the kTool and kRestoreTool constants. Its fixture's SetUp records routesBefore from kernelRoutes and reads /etc/resolv.conf and /etc/hosts into resolvBefore and hostsBefore. When that snapshot was taken, TearDown restores DNS and routes, closes the adapter, and checks the three values with EXPECT_EQ. The session fixture does the same thing with its own members and an inline ip6tables-save pipe. The gateway-config test defines ip, addAddr and addRoute yet again. Nothing distinguishes the copies, so they can only diverge.

I'll move these into the shared tunnel test header that already provides ip, join, kernelRoutes and hasRoute. The attribute builders move there unchanged, and so does firewallRules. Next to them goes a small struct holding the routes, the resolver file and the hosts file, a function that captures it, and a function that expects it back. I prefer capture plus compare over a fixture base class. The fixtures here already derive from different bases, SessionConfig here and the session harness elsewhere. Also, the session fixture adds a firewall check only when checkRestore is set. Free functions fit both fixtures without changing their inheritance. The header has to include the file-text helper so that readFile resolves there.

Behaviour must not change. The comparison still joins the route lines, and the two files are still compared byte for byte. The snapshot stays inside the same early-return guard, so it is taken only when setup succeeds, and the check stays inside TearDown's existing branch. In this file I swap the local definitions for using-declarations, because the test bodies call addAddr, addRoute and firewallRules unqualified. The tests themselves are the check: they should pass exactly as before, and a deliberately leaked route or resolver change should still fail expectHostGivenBack.